The signal file write-cache tests include one that fakes a spectra file by creating a signal file and rewriting its context's file type to 131. This pokes at internal state and has to restore it before closing. Spectra files can now be recorded directly in tests, so the spectra cache case belongs with the spectra tests. The signal tests should cover only signal files.

Right now the spectra-cache test creates a type 130 file and grabs its RwdFileContext. It sets fileType to 131 and fills the cache with four 0x41 bytes through dsup::cacheOf. It calls DSupRwdWriteCache and expects the first 6144 header bytes unchanged, followed by the four bytes and a 0x00 0x00 end mark. Then it sets the type back to 130, reinitialises the cache with RwdInitCache, releases the handle and closes. This is fragile. It depends on the context layout and on the cache accepting a type change mid-life. The teardown exists only to hide that hack from close, and none of it tests a real spectra file.

Real spectra recordings can now be made in tests: the dump tests record records and call DSupRwdWriteCache on a genuine spectra handle. So I'm deleting this test instead of keeping the forced type. I'll also drop the <algorithm> and rawdata/file_context.h includes, which I believe only this test used, and confirm nothing else here needs them. I still need to check that the spectra tests assert the same behaviour on a real file: the cache is appended over the end mark and the header is not refreshed. If they don't, that assertion should be added there so the coverage isn't lost.